Local variables in the timer code and its tests are named in PascalCase (E, Handler, Properties, Timer, Failures). That reads like the Delphi-style parameters, types and members around them. Locals should follow one lower-case naming convention across the project, so a reader can tell them apart from those at a glance.

In TTimer, the catch in WndProc binds the exception as E. Timer copies FOnTimer into a const Handler before calling it. PublishedProperties keeps a static Properties list. None of these is a parameter, member or type, yet each is capitalized like one. Tests and other sources use the same style: Timer, Slow, Failures, Previous, Calls, Base, Value, Text in Choices, Wrong and Given. I am renaming the locals to lower case: e, handler, properties, and so on. Parameters such as Message, Text, Property and Sender keep their capital, and so do F-prefixed members, because the convention is about locals only. The lambda parameter E inside the SetOnException test is a parameter too, so it stays.

This is a pure rename. The comment on why FOnTimer is copied still holds: handler is a copy, so a handler that deletes the timer does not destroy the function it runs in. In each scope I check that a new lower-case name does not shadow or collide with anything. In ParseValue, for example, the inner `ordinal` in the if-initializer must stay scoped the way `Ordinal` was. No new test is needed. The existing timer, property and parsing tests should pass unchanged, and that confirms behaviour is identical.